The audit trail list view builds its own copy of the AuditTrail column list and reads each row field by field. That duplicates the store's private row reader. If a column is added or reordered in one place, the list and the store can silently disagree and show wrong values under the wrong headings. The list should read rows exactly the way the store does, from a single definition.

In AuditTrailList::row, the block fetch spells out "Seq, EntryTime, UtcTime, … Hash" itself. It then copies eleven fields by index into a store::AuditRow: getInt for seq and userId, getText for the rest. The store has the same mapping in an anonymous-namespace readRow, used by ReadAuditRows and VerifyAuditTrail, but the list cannot reach it. The column order and the index mapping have to stay in lockstep by hand in two places. I could have the list call ReadAuditRows with a filter, but it needs a Seq BETWEEN range joined onto its own where clause, so that doesn't fit.

Instead I'll lift readRow out of the anonymous namespace as store::ReadAuditRow and declare it in the header. Next to it goes a constexpr kAuditRowColumns string, documented as the order ReadAuditRow expects. The list builds its SELECT from that constant and pushes ReadAuditRow(s) per step. The resize and empty-row fallback stay as they are. The store's own kColumns in VerifyAuditTrail probably ought to become the same constant, but that still needs a look. A test should load a list over a few rows and check that every field, including userId and hash, matches ReadAuditRows for the same seqs.